The program's entry point is an empty stub that returns straight away, so the LCD bench tool cannot be started at all. Running it should bring up the main test dialog as it always has. It should pick a real parallel port or a simulated HD44780 module depending on what the machine offers, and it should also take a few optional command-line extras: `--trace FILE` to log each port write, `--vcd FILE` to record the module lines as a Value Change Dump, and `--port-io` to force the back-end. Bad options should fail clearly rather than silently.

Right now main does nothing but return zero. None of the pieces that exist elsewhere are ever wired together: the port singleton, its back-ends, the simulated module, the trace and VCD recorders, and the dialog. Without a startup path the application object never runs the dialog, so the tool is unusable. The job is a real main that constructs the QApplication, reads options, sets up the port, and hands control to the dialog.

For options I use QCommandLineParser. It gives --help for free, and with no arguments the tool should behave exactly as before. Trace and VCD each take a FILE value. The port-io option takes its name, value name and help text from the PortIoMode header, with "auto" as the default, so the wording lives in one place. If ParsePortIoMode rejects the value I print a message listing auto, sim, ppdev and raw and exit with a usage status of 2. I could let the parser or the backend factory deal with a bad mode, but that would either fail silently or pick something the user did not ask for.

The order of construction matters. The backend goes into PortIo::Instance() before anything else can touch the port. The trace opens next, and if the file cannot be written I stop with the usage status instead of running without the log the user asked for. A SimulatedModule only makes sense when the port reports Simulated(), so I hold it in a unique_ptr that stays empty on real hardware. The cable starts on PortBaseForSelection(0), which is also the first entry the dialog shows. Both the module and the VcdWriter attach there first, and the VcdWriter's own Error() text goes into the failure message.

The dialog does not exist yet when main runs, so I hook in through theApp.m_prepareDialog. In that hook I point the port's problem sink at dlg.ShowPlatformNotice. If backend selection already recorded problems, I show the latest one at once, because it happened before any sink was attached. I also set m_onPortChosen so that picking another port moves both the simulated module and the VCD recording to the new base, each only when it exists or is open.

The lambdas capture main's locals by reference, so I have to watch lifetimes. AfxWinMain runs the whole modal session inside main's scope, which keeps module, vcd and trace alive for as long as the dialog is. Once it returns I clear the problem sink, so nothing keeps a reference to the destroyed dialog while statics tear down. I still need to check that PortTrace hooks itself into the port on Open, since main only constructs it and opens it.

For tests, the dialog side already has fixtures: RunModal, a PortRecorder and a VirtualClock. Those should confirm that the port-chosen callback fires with the selected base. At the startup level I would check four things: an unknown --port-io value exits with status 2 and prints the message; an unwritable trace or VCD path exits with status 2; with no arguments the simulated module sits on the first port; and choosing a second port moves both the module and the VCD recording there.